The editor's view toolkit still depends on the VST plug-in format. Views receive the host's raw key record, and the frame is bound to the VST editor. The toolkit should stand on its own, with no VST headers, so it can be reused. Keyboard handling in controls like the slider must keep working exactly as before.

The slider's onKeyDown currently takes a VstKeyCode. To read it, the slider defines its own copies of the host's virtual-key numbers (left 11, up 12, right 13, down 14) and the shift bit 1 in an anonymous namespace. That only works because CView pulls in AEffect.h. I am dropping that include and giving the toolkit its own key record. VstKeyCode then stops being visible, and every onKeyDown/onKeyUp override has to switch to the toolkit type: CView, CViewContainer, the frame and the slider. The key constants should probably come from the toolkit's key header rather than each control. If the slider kept its local copies next to the shared ones, the names would clash or drift apart.

The VST editor becomes the only place that knows both formats. It copies character, virt and modifier across unchanged, so the numbers the slider switches on stay the same. A test should send up, down, left and right, each with and without shift, through the editor's key path. It should check the slider moves as before and that keys it ignores still come back unhandled.